Several windows show messages that have no built-in text to fall back on. The linearization window is getting loading and saving of linearization files and checks on the "Sensor-Specific Characterization" section. Those need their cancel, overwrite, success and error messages and their dialog captions. The monitoring graph needs an "erase the graph?" question. The monitoring record layouts are also spelled out in code, apart from the texts the parameters dialog lists. All of these should come from the program's text table, so that they work without a language file and the log headers match the dialog.

BuiltInTexts() maps numeric ids to default strings. It runs from 64915 straight to 64960, from 65062 to the cold-junction texts at 65090, and from 65127 to the about-box hints at 65147. MonLayoutHeaders() builds its four layout lines from hard-coded literals. Its new comment says the parameters dialog lists the same layouts as program texts 65075 to 65078. So the same wording lives in two places and can drift apart, and a translation would change one but not the other. The plan is for MonLayoutHeaders() to loop over ProgramText(65075..65078). That only works if the built-in table carries those four strings with exactly the wording the literals have now.

The linearization form is gaining File2Lin and Lin2File, the save and load menu handlers, and RtdCoeff2LinPom, which validates the sensor-specific edits. Those need messages. I'm giving them ids 64941 to 64949, next to the form's other texts, and not writing literals in the form, because ids let a language file override them like everything else. The overwrite question 64943 carries a %1 placeholder, so its caller has to fill in the file name with arg(). The captions 64944 and 64945 start with a space on purpose, matching the padded hint style used elsewhere, so that space must stay. For the graph I'm adding 65140, the erase confirmation. Which caller shows it still needs a look.

The layout headers double as the header line written at the top of each monitoring log. Putting them behind ProgramText means a translated language file would change what lands in new logs. Anything that reads logs back by matching that header would need checking. I'm keeping the entries sorted by id, with short comments grouping them, in case the lookup relies on order.

A test should check that ProgramText returns each new id's exact string. It should also check that MonLayoutHeaders() yields the four lines in order and character for character the same as the old literals, including the double spaces and the single space after "Time[hhmmss]" in the last one. Finally, it should check that no id in BuiltInTexts() appears twice.